Building the command text for a large program is slow. The check already builds every line's micro-instruction text. Any line that jumps, and every line when some line carries an empty label, is built a second time once all addresses are known. The frames are counted in a separate pass over each text. Jump targets are found by label lookups that grow with the program. I want each line's text built exactly once during the check. The final command text must stay byte-for-byte what it is today, and every refusal must stay the same.

Today `CheckLines` walks the lines and sets each line's `OffSet` before building its text through `LineCommandText`. It then counts that text's frames again with `CountMicroFrames`. With `kept`, it stores only the texts of lines whose `JumpTargets()` is empty. It stores nothing at all when `IndexFromLabel` of an empty label finds a line. `BuildCommandText` then calls `LineCommandText` again for every line not kept, because a jump's text read its target's `OffSet` before that address was final. `LineCommandText` itself finds each frame end with `find("|\x1b")` and then runs `IsPrintable` over the body, so every frame is scanned twice.

The cause of the rebuild is forward jumps: the target's address is not known when the jumping line is built. I don't want a second walk, so before the walk I give every line the negative of its position as its `OffSet`. A real address is never negative, so a negative value in a jump's address field can only be a placeholder. A jump frame is ">" plus a 12-character address, or "8", a condition and the address. The field has the same width whatever the address holds. So I can note where such a field sits in the growing buffer and which line it names. When the walk ends I overwrite it in place with `ProgramOffset` of that line's final address. That assumes `ProgramOffset` always gives those 12 characters, which needs a look. The texts then read exactly as if built at the end, and `CheckedTexts` becomes a single string. `BuildCommandText` puts the head in front of it, and I reserve room for that head up front.

`LineCommandText` should return the frame count and the offsets of negative jump fields, found in the same single scan. For the scan, I skip eight bytes at a time while none is "|" or below 32, then finish byte by byte. The word test can give false positives. Those only drop into the byte loop, and bytes of 128 and up never count as below 32. The refusal rules stay as they are: a text that is not whole ESC "2" … "|" ESC frames, or has a control character inside a frame, throws the same `CompileError`.

There are edge cases. Decoding a field, `FieldLine` accepts only zeros, a sign and then digits with no leading zero, up to `kMaxAddress`. I only queue a rewrite when the named line lies further on than the current one and within the line count. A backward or self jump already reads a final address, since each line's `OffSet` is set before its text is built. If the walk stops on a refusal or an exception, the lines it never reached must get their old `OffSet` back. A small guard with a destructor does that, and `refuse` also calls it directly. Reached lines keep their walked addresses, as before. In the for-run path, where a failing line is counted and skipped, nothing is appended for that line.

Label lookup also scales badly, so I build a target index over the labels before the walk and install it for the check and for `LenghtProgram`. The prompted-input command then looks up targets through `TargetLine` instead of `IndexFromLabel`. That is probably also where the empty-label case gets handled, so I should confirm the index gives the same answer `IndexFromLabel` did. The per-line reserve and the cached exception comparisons there are minor.

Tests should pin down that the command text is byte-identical to one built from final addresses. That covers forward, backward and self jumps, conditional jumps, prompted-input exception jumps, and programs containing an empty label. After a refusal part-way through, later lines should have their original `OffSet`. The frame check should still refuse partial frames and control characters inside a frame, including when the frame end or the control character falls just before, on or after an eight-byte boundary.